A test's parameters are printed in three places: the report's echo, the HTML page's parameters tables and the workbook's parameters sheet. Nothing checks that these agree. A small value that rounds to zero at the echo's decimals shows as 0 in the workbook, while the page shows its digits. I want every parameter of every test in the example and the golden cases to read the same in all three. Where the value used differs from the value after set-up, the stage that changed it should be named. The drift the readings table applies should follow from the SLRHC actually used.

Today `parametersTable` gives each numeric cell the decimals that `shownDecimals` picks for the parameter. For a tiny value those decimals can round it to zero, so the workbook cell reads 0. The page shows such a value with more digits, up to six. The page and workbook then disagree on the same number, and a reader of the workbook loses a non-zero parameter. I'll add a `decimalsShowing(value, d, most)` helper beside `decimalField`. It returns `d` for zero or non-finite values. Otherwise it returns the first count of decimals from `d` upward at which a digit 1–9 appears, or -1. A small wrapper in the tables code turns -1 into 6, and I route read, set-up and used through it. I'd rather not change `shownDecimals` itself, because it probably also decides what the echo-facing code expects. Wrapping it keeps that meaning and only widens what the sheet displays.

The test is the main part. For each reference case I run the export and parse the page. I build the parameters sheet into a map keyed by test number and parameter name, holding read, set-up, used, stage and the float values behind set-up and used. A key that appears twice is a failure. A used text that differs from set-up without a stage is a failure too.

Text comparison needs care. Workbook cells store floats with a decimals count, and the report writes fields that drop a leading zero or end in a bare point. So I re-render each numeric cell through `decimalField` at its own decimals and normalise both sides with `plainNumber`. That helper trims blanks, drops a trailing point and restores the leading zero.

On the page, each "params" table row holds five cells per parameter: name, then read, set-up and used at offsets 2, 3 and 4. Every one of those must match the workbook. A test cut short by an input error has no page section, though its parameters are still in the workbook. So I count only workbook entries whose `test-N` section exists and require that count to equal what the page listed.

Next comes the echo. I decode the report from CP857, find each block by its "ALFN=" line, and scan assignments until a blank line. The pattern allows an "(AS)" or "(MD)" suffix and a field of asterisks. Asterisk fields are overflow and are skipped. X1 and ALFA map to X1C and ALFN. The first time a name appears it is the set-up value. A repeat within the block belongs to the base correction, the value used, unless the test was screened and has no used value. I compare by writing the workbook's float with the number of decimals the echo field itself shows.

Last comes a physical check. DGR at the last reading must equal SLRHC used times (T at NRDG minus T at 1, plus TO used), within 1e-4 times the larger of 1 and the expected value's magnitude. Test 4 of the example also pins the known case: set-up SLRHC -0.125000, used -0.185185, with the readings stage named. The test requires that at least one echo value was compared and at least one stage named, so an empty loop cannot pass silently. Elsewhere, a workbook-formats test still needs a look, since the glance sheets now come first.